The desktop entry point currently names the application and runs the window inline, so that startup work cannot be reused or kept apart from the rest of the entry point. Naming the program and running the window should each be callable from the desktop platform's code.

This header describes the desktop platform class that owns a PortWatch and a LogRecord. Nothing here yet covers naming the application (name, version, icon for the desktop and --version) or running the window until it closes. That work probably sits in the program's main. I want two free functions in the velmar namespace. One is NameTheApplication. The other is RunWindow, which takes the parsed CommandLineOptions and a log file size limit and returns the exit status. I could make them members of the platform class. But naming has to happen before any object exists, and running the window is a program-level concern, so free functions fit better.

To keep this header light I forward-declare CommandLineOptions and do not include its header. A const reference needs only the declaration. The qint64 parameter relies on Qt types already being reachable here, which I should confirm. Main then has to call these in order: name first, then parse options so --version reports correctly, then return RunWindow's status. A test should check that --version prints the name and version after naming, and that the window's exit status reaches the process.